When the minimum exchanger-network area cannot be computed, the report page prints meaningless figures such as "nan" for the minimum area and for the capital costs (total, annualised, and total annual). This happens, for example, when the default cooler is set to 350 K, which makes the composite curves cross. It also happens when the process is cooled to 15 K with a DT min of 20, which would put the cooler below 0 K. The page should instead state that each of these values cannot be calculated and give the reason. The operating cost should still show its figure.

The area and cost section already has a test for the DT min = 0 case, which asserts that no "inf " appears, so infinite results are apparently handled there. A NaN area is a different outcome, and probably nothing catches it. In the crossed-curves case, the cooler sits above the hot composite at the point where it takes heat. In the sub-zero case, the cold utility temperature would be at or below 0 K. Either way the area computation has no meaningful answer, and the numbers that depend on it come out as "nan". The reader gets no explanation.

The report should print "no calculable (" plus the reason for each of the four area-dependent lines: minimum area, total capital cost, annual capital cost, and total annual cost. The reason should be "las curvas compuestas se cruzan" for the first case and "la refrigeración tendría que estar a 0 K o menos" for the second. "De operación:" should keep its value, because utility loads do not depend on area.

The model or target calculation probably has to report why the area is unavailable, rather than only returning NaN. That way the report can choose the message without re-deriving the condition. Any NaN check should sit before formatting, in the same place where the infinite case is handled. This still needs a look in the model and report code.

The test should build both scenarios from `prueba::CuatroCorrientes`. The crossed case sets `m_tCalienteGenerico` to 448.15 and `m_tFrioGenerico` to 350. The sub-zero case adds a stream from 40 to 15 with DT min 20. The test should enable only section 7, then assert that each explanatory line appears, that "De operación:" is still present, and that "nan" never appears in the body.